The descriptor signature check reports its result as a bare int: 0 when the file can't be read, 1 when the signature is refused, 3 when it verifies. Callers and tests compare against the literal 3, which is easy to get wrong and hard to read. I want a named verdict type that keeps the same numbers and behaviour.

Today `CheckSignature` returns 1 on every refusal path (unknown selector, key too short, recovery failure, digest mismatch) and 3 on a match. The `CheckSignedDescriptor` wrappers add 0 when the file can't be opened, its block can't be read, or it can't be digested. Every consumer tests `== 3` or `!= 3`: `VerifySignedDescriptor`, the tool's `VerifyDescriptor`, and `CConfigurationStage::ReadVerifiedDescriptor`. Nothing in the type says what those numbers mean, and an int compares silently against any value.

I'll introduce a scoped enum with an explicit int base and the values fixed at 0, 1 and 3, because the descriptor's readers have always used those numbers. Named int constants would read better, but a stray literal 3 would still compile. A bool would lose the unreadable/refused distinction that the tests check. With an enum class, any comparison I miss fails to compile, so the compiler finds every call site.

The header declaration and its comment, all three `CheckSignedDescriptor` overloads, `VerifySignedDescriptor`, the tool and the configuration stage all have to move to the new type. The fixture and tamper tests should express each expected verdict by name, with every case keeping the verdict it has now.